When the player has no active party, quest fights refuse to start with only a trace line the player never sees. Each fight also decides "has a party" its own way. The player should get a visible notice instead, and every fight should apply one shared rule.

Today QuestFight::playerGod treats the party as missing when Main::player_team is empty or its first member is null. Otherwise it takes that member's owner, falling back to Main::player. hasParty just tests that result, and start writes "quest: no party for the fight" to the trace and returns false. Encounters, map boss fights and the Rat Captain each repeat a slightly different version of the test, all of them requiring an owner, while the cloudhaven boss calls QuestFight::hasParty. So the rule drifts between fights, and the player gets no feedback.

I'll route playerGod and hasParty through a shared PartyCheck helper and have start call PartyCheck::check with a "quest: " label, so the notice and trace come from one place. Whether the shared god() keeps the Main::player fallback needs a look, because otherwise quest fights change meaning. Callers still need start's false return to undo whatever they prepared. A test should leave the team empty and pin down three things: start returns false, the notice text appears, and no battle begins.